Pressing Play for the last recording misbehaves when that file is gone. The player button's mark moves as if playback had started, and the file is still handed to the desktop opener, which has to explain the failure itself. When the recording is missing, Play should open nothing and leave the marks alone. It should say plainly that the last recording, named by its path, is no longer there, just as it already says when there has been no recording yet.

Today `TVideoForm::PlayLastMovie` handles an empty `LastRecordFile` correctly: it calls `sys::ReportOpenFailure` with "There is no recording to play yet." and returns. For a non-empty name it goes straight on. It calls `ShowMoviePick(vxBtnMoviePlay)`, then `ShellOpen(file)`, and a comment there says a recording that is gone is told by the opener. That leaves it to whatever opener runs to notice the missing file, after the pick has already moved. I want to check the file here with `QFileInfo(file).isFile()` before either step. If it fails, the code reports a message that includes the path and returns. That keeps the form's state consistent and the message in our own words. It also keeps a directory or other non-file name from being handed to the player. The comment about the opener goes away.

The existing test in `RecordPickMarksShowOnTheButtonsNotPressed` covers only the gone file and checks only the play pick. I'll extend it to run both an empty name and a missing path. It will capture reports through `sys::setOpenFailureHandler` and put a `sys::ProcessLauncherDouble` in place. For each case it should assert that the play pick stays visible, that the launcher got no calls, and that exactly one message arrives. That message should contain "no recording" for the empty case and the path for the missing one. The handler is reset afterwards, and `boxes.shown` should stay empty, since the captured handler stands in for a message box.